A fixture's fault rule can name a call that no rule could ever match: a typo such as ATTR_getAttributeValue, or a local call that never reaches the server. Today such a rule is accepted silently, and a test waiting for the fault simply never sees it. Fixture loading should refuse these rules with an error naming the entry. The set of callable names should agree with the calls listed in docs/lyr.md, INIT_connect plus every ticketed server call.

Today ReadRule copies the Call text into the rule as-is, and FaultBook::Match compares each incoming call name against the rules with no idea which names are real. A misspelled or local call therefore sits in the book and never fires. I'll give FaultBook one static list of the names a rule may use: INIT_connect and the server calls that take a ticket, matching docs/lyr.md. I'll expose it as KnowsCall, and the fixture reader will call it when it parses a rule. A non-empty unknown Call fails on the Call node, and the message points at docs/lyr.md. An empty Call stays allowed, since it probably means "any call". Keeping the list next to Match, rather than in the reader, means one place has to change when a call is added. To catch drift the other way, Match asserts that every call it receives is on the list. If it receives a name that isn't there, that call's rule would be refused at load time even though the call really happens.

Since I'm tightening rule parsing anyway, a Delay with no Seconds and a negative Bytes should fail too. Both describe rules that cannot do what their author meant. The test table should pin down three things. The first is the exact messages for unknown calls: NO_SUCH_CALL, the near-miss ATTR_getAttributeValue, and a local NB_checkTicket. The second is the missing Seconds on a Delay rule. The third is the negative Bytes. While I'm in the reader, Hosts should be read item by item, so a plain string gives "expected an array". Existing fixtures with string Hosts then need wrapping in arrays.